When the tool asks whether to delete or discard checkpoints, the question names them only by number ("Checkpoints 2 and 1 are to be deleted"). Users cannot tell which checkpoints those are without scrolling back. The question itself should list each checkpoint, one per line, with its date and description.

Today the confirmation in DeleteMarked (and likewise DiscardChosen) builds its text from NumberList alone, so the message box shows bare numbers. The table printed through Say does carry dates and descriptions, but it goes to the console, not into the dialog. The fix is to give this header a second formatter next to CheckpointTable. It returns plain text suitable for a message box: per record a leading indent, the number right-aligned, the CheckpointDate left-aligned, then the Description, with trailing spaces trimmed from every line. A TextTable with headings would be too heavy inside a dialog, so I compute the widths myself over just the shown rows.

A long selection must not make the box huge. A `most` cap stops the list there, and one "and N more" line reports the rest. Widths count only the shown records. Both question builders need rewording around the list, and a test should pin down the exact delete text as ui.log records it.